When a right-to-left paragraph has a wrapped line, or a whole paragraph, with no right-to-left letter (for example "IP?"), the text is drawn as plain left-to-right. The closing "?" stays on the right and brackets do not mirror. The line should follow the paragraph's right-to-left reading, so that painting, clicks, the caret and selection all agree.

The complex-text drawing path probably decides from the characters alone whether bidi handling is needed. When a string holds only Latin letters and neutrals, it seems to take the left-to-right route even though the caller asked for right-to-left reading. Under the Unicode bidi rules, neutrals between a left-to-right run and the end of a right-to-left paragraph resolve to the paragraph direction. So "IP?" should appear as "?IP", and "(ab)." as ".(ab)" with the brackets mirrored. I want the requested reading direction to set the base level whenever it is requested, rather than special-casing trailing punctuation. Doing that by hand would miss bracket pairing and mirroring.

The editor's hit-testing and selection painting have to agree with the new glyph order, so I will check those paths too. In the GDI tests, I compare snapshots drawn with DrawWord. "IP?" drawn right-to-left must match "?IP" drawn left-to-right and differ from "IP?" drawn left-to-right. "(ab)." must match ".(ab)". The test skips when DejaVu Sans is missing.